The source isn't formatted consistently. Include blocks are out of alphabetical order, with settings and synth headers stuck in odd places. Blank lines split the standard headers arbitrarily. Brace and wrapping styles vary between files. Bring the whole tree into one uniform layout so diffs stay clean and reviews focus on substance.

The sweep benchmark's include block lists "settings/SettingsStore.h" before "panel/FrontPanel.h". "synth/portio/SimulatedCard.h" comes last, after the toolkit headers. This probably happened because the headers were moved between directories and the lines weren't re-sorted. The system block also has stray blank lines around <sys/resource.h> and after <QTimer>. Elsewhere, SettingsStore's header puts opening braces on their own line, while other files keep them on the same line. I want one formatter-style pass everywhere, not hand edits in a few files. Quoted project includes sort alphabetically, angle-bracket includes form one unbroken block, namespace and class braces attach, and long calls wrap at a single column limit.

The same pass has to touch the other benchmark, the test support headers, SettingsStore.h and main. Only ordering and whitespace change, with no renamed headers or new dependencies. The one risk is a header that silently depends on an earlier include, so the build itself is the check. No behaviour changes, so the existing tests and both benchmarks need only compile and run as before.